The chat view ignores the desktop's font size. Someone who has set a larger system font to read comfortably still gets the chat drawn at its fixed small sizes. The chat should grow with the system font, including when that font changes while the app runs, and should never shrink below its own sizes.

The chat view is a QWebEngineView that loads a shell page. Its text sizes are set inside that page for a 9 pt interface font, and nothing on the Qt side relates them to QApplication::font(). Restyling the page's CSS per font would be intrusive. Scaling the whole page with the view's zoom factor is simpler and also scales pictures and spacing consistently. I'll add a static zoomForFont(const QFont&) to the header that returns pointSizeF/9, clamped between 1.0 and 5.0. A font sized in pixels has pointSizeF of -1, so any non-positive size falls back to 1.0.

A newly loaded page starts at the profile's zoom, so I reapply the factor on loadFinished as well as in the constructor. The header gets a protected changeEvent override that catches ApplicationFontChange. It needs a QFont forward declaration. The user list follows the same rule in its own listFont. Tests should check zoomForFont at 9, 18, below 9, and pixel-sized fonts.